Metascenes cannot be loaded and drawn by the demo player yet. Loading a metascript should read every listed scene, and if any scene fails, the whole metascene is abandoned without leaking the scenes, meshes and surfaces already loaded. A binary metascene should also be accepted. The player needs this so it can keep several metascenes, free them on request and draw the current one.

Today MetaScene keeps its scenes, meshes and surfaces as raw pointer vectors. The destructor clears textures first, then deletes surfaces, meshes and scenes by hand. That works for a fully built metascene. A loader that returns early once a scene fails, though, has to tidy up partial state itself, and any early return in a loop that creates scenes is an easy place to leak. I want the metascene to own its contents, so that dropping a half-built one frees everything. I am making the vectors hold std::unique_ptr, which lets the loader hand back a std::unique_ptr<MetaScene> and simply return nullptr on failure. I am keeping the destructor body, with explicit clear() calls after textures.clear(), because teardown must still run in the order textures, surfaces, meshes, then scenes. Relying on member destruction order would also give that order, since members are destroyed in reverse declaration order.

With unique_ptr members, the constructor and destructor must be compiled where LW6Scene, MetaMesh and LWSurface are complete types. So the inline constructor moves out of the header and into the .cpp. The lookup functions keep returning raw, non-owning pointers through get(). Callers that push into these lists must now move unique_ptrs in, and they need a check. Tests should cover three things: a metascript with one failing scene returns null, a binary metascene with a wrong magic or a short count is rejected, and findScene still matches a prefix in any letter case.